The engine tests are not laid out consistently. Some statements are packed onto one long line, such as a for loop with its body on the same line. Others are wrapped by hand in ways that don't match how the formatter would lay them out, such as a lambda split over three lines and vector literals broken mid-list. The test files should follow the project's formatting style, so that running the formatter is a no-op and future diffs show only real changes.

This is a layout-only job, and the test behaviour must not change. In the engine test file, the `inner.Then` lambda only pushes the aspect's class name, yet it spans three lines; it fits within the column limit on one line. The burst test's `for` loop puts `PostNotification(MakeNotification<TXShownAspect>(...))` on the same line as the loop header and runs past the limit, so the body belongs on its own indented line. The `EXPECT_EQ(started, ...)` in the gear-ordering test wraps the expected vector in the middle of its elements. The formatter's preferred layout breaks after `started` instead, which keeps the vector literal whole on the continuation line.

I'm following what the formatter produces rather than hand-tuning each spot, so a later formatter run leaves the file unchanged. The same vector-literal pattern appears in the worker test's `EXPECT_EQ(Results.Seen, ...)`, so that file gets the same treatment. Other test files probably need a formatter pass too, and that still needs a look. No new test is needed, because nothing semantic moves. The existing tests should still pass unchanged: the message order, the 50 pending posts, the start/stop order and the error expectations all stay the same. The main thing to check is that no token or string literal is altered by the reflow.